Extracting a PC sound file to System 7 sound files uses more memory than it needs to. Each entry's samples are read whole, then copied behind the header, and, when byte swapping is on, copied once more. So a large entry is held two or three times at once. Each entry's sample bytes should be held only once. The output and short-read reporting must stay as they are.

Today ExtractPCsoundfileToSys7sound reads an entry's full dataLength in one go and checks for a short read. It then hands the samples to MakeSys7SndData. When swapping is on, that function builds a new swapped buffer through SwapSampleBytes. It then allocates a third buffer of header plus samples and memcpys both into it. For megabyte entries, the peak memory is several copies of the data. I want the header built first. Then I reserve room for the samples, capped at what the stream still has so that a bogus dataLength cannot over-reserve. The samples are read in fixed pieces and appended straight behind the header, and the swap is done in place over the sample span.

The caller still needs the shortfall, so the reader returns the data together with a missing count. The caller keeps its existing failure message built from ShortReadText. SwapSampleBytes changes to take a span and swap in place, with an odd last byte left alone. Tests should cover entries larger than one piece, a start offset, a zero length, and a file that ends inside the entry or right at it. In each case they check the bytes, the swap result and the missing count.